The Qt input-line window ignores the width and background colour a caller asks for in an input request. Screens that set a wider window or a coloured background, such as a "News" prompt, get the default small grey dialog, and the user can't tell what the value is for. The window should take the requested width, widen its field to match, and fill its drawing area with the requested colour.

Ui::InputRequest already carries a width and a background colour alongside the title, yet the Qt input dialog sizes and paints itself the same way whatever they hold. Probably the request's fields stop at the title, default text and picture, and the rest are never read. I mean to size the dialog to the asked width and stretch the line edit to it with a fixed margin on each side. The colour goes to the whole drawing area, by autofill on the window's palette. Colouring only the field would hide which window the colour belongs to. I still need to check how the present dialog sizes itself when the width is zero, so that requests without a width keep their current look.

The test asks for width 500 and background 0xff00ff00. It expects a 500×180 window and a field at (12, 80) sized 476×20, which leaves 12 pixels on each side. It grabs the window and checks pixel (2, 2) is that green. Esc still cancels and returns nullopt.